Set_PoligonNormals always copies the caller's array of normal records before storing the normals, so on a large mesh the peak memory briefly doubles. Add_Vertices and Add_Poligons already avoid this by taking the caller's array over when the object has nothing yet. Set_PoligonNormals should do the same in the common case: the object has no normals yet and there is exactly one record per triangle, in triangle order. The caller's array is then left empty. In every other case the results must match the present behaviour exactly, including which corners count as explicitly given.

Today the scripting method Set_PoligonNormals passes the caller's Singles to SetPolygonNormals(std::span<const float>). That walks the records of ten values (triangle number, then nine floats) and calls SetPolygonNormal for each one. SetPolygonNormal writes three corner normals into normals_ at triangle*9. A zero-length or non-finite normal is replaced by mesh::FaceNormal, and explicitMask_ and normalTriangles_ are updated. The input array is never touched, so the object ends up owning a second full-size buffer while the caller still holds the first. Add_Vertices and Add_Poligons already move a[0].Singles() in, and I want the same for normals.

The records can become the normals buffer in place only in one case: normals_ is empty and records hold exactly TriangleCount() records numbered 0, 1, 2, … in order. Then record t's nine floats at offset t*10+1 can move to t*9. Moving from low t upward is sound because the write range ends at t*9+8, which is below (t+1)*10, so no later record is clobbered. The write can still overlap the record's own source, though. At t=0 it reads 1..9 and writes 0..8. So the helper copies the nine values into a local array before writing. Triangle numbers are floats, so I only trust the in-order check up to 2^24 triangles. Beyond that, or with zero triangles, a size other than count*10, any number out of place, or existing normals, I fall back to the span overload. That path leaves records unchanged, as the header comment will promise.

I am pulling the per-corner logic out of SetPolygonNormal into WriteCornerNormals(triangle, n, out), which returns the bits of the corners given. That keeps the two paths from drifting apart. The old code set or cleared each of the three bits in the existing mask. Since all three are rewritten every time, assigning the fresh bits gives the same mask, so SetPolygonNormal keeps its behaviour and its normalTriangles_ bookkeeping. In the bulk path I build the mask vector and the count of triangles with any given corner alongside. I assign explicitMask_ and normalTriangles_ directly, because both start empty or zero when normals_ is empty.

After compaction I resize the vector to count*9 and move it into normals_. I then assign records = {} so the caller is left empty whatever the moved-from state would be. I don't use shrink_to_fit, because it would reallocate and copy, which defeats the point. Instead I hand the unused tenth of the capacity to ReleaseUnusedPages. That releases the whole pages in the tail and ignores its result, since failing to release is harmless.

Beyond this file, the header needs the new overload with a comment on the take-over condition, plus the private helper. The BuildMembers comment about by-reference arrays should mention Set_PoligonNormals, and the method should call SingleArrayArg only for validation before moving a[0].Singles().

The existing test that compares bulk against one-by-one records should cover three kinds of input: random records, one per triangle in order, and one per triangle shuffled. It should cross these with rounds where some normals were already worked out and two extra triangles were added. It should check that the handed array is empty exactly when the input was in order and no normals existed. It should also check that corner normals and NormalTriangleCount match, and that HasExplicitNormal agrees for every triangle and corner, so a mask error in the in-place path shows up.